The tariff's fixed-article and article line recordsets ignore the tariff's lock once they are handed out. If the owner makes a tariff private after another user has opened its lines, that user can still save changes to them. Each save of those lines should be refused when the tariff is locked against the current user. The refusal should come as a write-refused data error that names the owner, and no half-done transaction should be left behind. The owner must still be able to save, however their user name is cased.

Today GetArticoleFixe and GetArticole call Module1::getUpdatableRecordset directly with the tariff id. Nothing about the tariff's lock goes with the recordset. The class already has refuzBlocare, which reads IsPublic and UserName from CV_TARIF, applies BlocatPentru against gUserName, and builds the "only user X can change it" message with the owner's name upper-cased. It is only a member that uses m_id, though, and the line recordsets never call it. Checking the lock once when the lines are read does not help: the owner can flip IsPublic to 0 between the read and the write, and that is the case that has to be caught.

So I want the check to run at write time, with the current state of the row. I'll split refuzBlocare into a static overload taking a connection and an id, and keep the member as a thin wrapper around it. Both getters then go through one helper. It builds the recordset and installs a write check via setWriteCheck. The lambda captures the id by value, not `this`, because the recordset may outlive the cBLLTarif object. It throws TvError with DataError::WriteRefused and the refusal text. I need to confirm that the write check runs inside the update's transaction and that a throw rolls it back, so the connection is not left in a transaction. The test will assert that.

The test opens a tariff owned by ION as MARIA and reads both recordsets. It then sets IsPublic to 0 behind their backs, edits a field in each, and expects each update to throw WriteRefused with "ION" in the description. It checks that no transaction is open and that no non-zero Tarif or PretStandard value reached the tables. Then it switches gUserName to lowercase "ion" and expects both updates to go through, which pins down the case-insensitive owner match.